The test for an untrusted bundle file against the distribution's RAUC assumes the installer's refusal names "signature". That is not reliable. The distribution's RAUC inspects bundles through "Info", and that error gives no cause, because the cause goes to RAUC's own log. The test should instead check that the update manager logs the installer's own answer word for word, once, against the exact file URI. It should still pass when RAUC words its reasons differently, and still fail if the reason is lost or changed.

Today UntrustedBundleFileIsRefusedWithTheInstallersReason finds the "the installer refused <path>: " prefix in the log and checks that it appears once. It then takes the rest of the log after that prefix and expects the word "signature" in it. That guesses at RAUC's wording. The distribution's RAUC answers the update manager's inspection through the Installer interface's "Info" method, and that error names no cause. So the word may never appear. The substring also runs to the end of the whole log, not just that line.

I'd rather not hard-code a different phrase. I want the test to ask RAUC directly. A small helper in the anonymous namespace creates an sdbus proxy for "de.pengutronix.rauc" at "/" and calls "Info" on "de.pengutronix.rauc.Installer" with the foreign file's path. It catches sdbus::Error and returns the message, or an empty string if RAUC accepts the file. The test asserts that the answer is non-empty. Otherwise the comparison would say nothing.

The log line to match is "manual firmware update: the installer refused file://" plus the path, then ": ", the answer and a newline, and it must appear exactly once. So the expectation changes from the bare path to the file:// form the manager reports. I use log.countExact for a whole-line match instead of a prefix count, so an answer that is changed, cut short or added to fails the test. The header also needs sdbus-c++ included. The helper presumably reaches the private bus the sandbox sets up; I still need to check that the default connection sdbus::createProxy uses reaches that bus in this fixture. The checks on the failed response, the idle status and primary slot "A" stay as they are.